The material and law dialogs accept any value a user types, even physically meaningless ones, and the bad input only shows up later in the engine. OK should refuse values outside their valid range, checked in the engine's units, with a clear message naming the problem.

The file I'm editing is a catch-all header. It includes the engine's fem headers and lists each one in a comment with what it provides. The ranges for material and law values are going into a new engine header, fem/Faixas.h. Both dialogs need it: TfrmMateriais::Confirma and the law dialog's Confirma. So the umbrella should include it alongside Elementos.h and Fluencia.h, and the index comment should gain an entry describing it as the ranges of the material's and the laws' values. That keeps the umbrella complete for any code that includes it instead of the individual headers.

The dialogs check a converted copy, not the typed values. The limits apply in the engine's units, and the receiver converts anyway. ForaDaFaixa returns something whose Mensagem() becomes the exception text. I only add the include and the index line here. A test should confirm the header compiles through the umbrella and that an out-of-range value makes OK throw before anything is delivered.